Qt's messages, the event trace among them, go through the control-character escaping before reaching the previous handler. Today that escaping also turns line feeds into \x0a, so a warning that spans several lines arrives in the log as one unreadable line. Line feeds only move to the next line and do not otherwise move the cursor, so Qt's messages should keep them. The error line written to standard error must still stay on one line, with any line feed in a file name escaped.

By its header comment, escapeControls writes every control character (C0, DEL and C1) as \xNN. A line feed is C0, so it is written as \x0a wherever the function is used, probably including the message handler that installMessageEscaping puts in front of Qt's previous handler. That suits the single error line on standard error, where a name with a line feed must not break the "Kelvaria 500: error 53: …" line. It does not suit Qt's messages, some of which take several lines by design.

Both callers need the same escaping except for this one character, so I plan to give escapeControls a parameter saying whether line feeds are kept or escaped. Escaping stays the default, so the error path and any other caller keep their current output without edits. Only the message handler asks to keep them. That is simpler than stripping or splitting messages in the handler. Every other control character, including carriage return, stays escaped in both paths. Only the line feed is exempt, because it can at most start a new line. The header comments need to describe the new parameter and say that the handler keeps line feeds. The handler's body also needs updating in its source file.

The test's file name gains a line feed between the C1 character and the ñ. The standard-error expectation then ends its escaped run with \x0a and stays a single line. For the handler, the warning text becomes multi-line ("aviso:\n" and then the name), and the ignored message expects the same escaped bytes with \x0a turned back into a real line feed. That shows the handler keeps line feeds but escapes everything else.